When a cooling curve is fitted to an area's mean temperature, the fit's stated uncertainty for tau currently assumes whole-degree readings. A mean holds hundredths, though, and its whole fall can be smaller than one degree, so the reported uncertainty comes out far too small. The caller should be able to state the series' real resolution and get an honest uncertainty.

Today the fit treats every series as if it were rounded to whole degrees and allows for that rounding error. For an area's mean that falls by about a third of a degree, the entire signal lies inside one degree's rounding band. Those rounding errors are all alike, and the fit absorbs their sum, so the estimated scatter collapses and tauUncertainty shrinks well below the true spread. Rather than guessing the resolution from the values, I think the caller should pass it in. I plan to give FitCooling a third argument after the optional one, the series' resolution, so a mean can say 0.01 while whole-degree sensors say 1.0. Existing call sites probably need updating, or the parameter needs a whole-degree default. That still needs a look.

The test should build a mean falling 0.3 degrees with tau 300. It adds Gaussian noise with sigma 0.02, rounds to hundredths, samples every 2 s up to 900, and uses a fixed seed. With resolution 0.01, tau must lie within three stated uncertainties of 300. Fitting the same data with resolution 1.0 must give less than half of that uncertainty, which shows the resolution really matters.